When the application quits while a video is playing, whether from its own menu, a signal, or another program asking it to quit, the place in that video is lost. Only an explicit stop keeps it. The position should be kept on any quit, and also when the desktop session ends and asks the application to save its state, so that resuming picks up where the viewer left off.

Today sharedMovieController builds the ZMpvBackEnd and connects the application's aboutToQuit straight to ZMpvBackEnd::shutDown, so mpv's threads end with the application. Nothing stores the playing video's position on the way out. Only a stop writes the MoviePlayPosition key for the video, so any other kind of quit loses the place. I want a storePosition on the controller that writes the position the way stop does but leaves the movie playing or paused as it is. It should store nothing when no video is loaded, and nothing when the movie has reached its end.

I'll create the controller first. Then I'll connect aboutToQuit to a lambda that calls storePosition before engine->shutDown, so the current time is still readable from mpv when it is taken. I prefer this to calling stop at quit, because stop changes state and logs and reports things we don't want during teardown. The test should check that storePosition emits no recorder events and writes no log. A session ending may never reach aboutToQuit, so when the app is a QGuiApplication I'll also store on commitDataRequest. Storing twice is harmless because it just overwrites the key. The test should pin down these cases: nothing stored when nothing is loaded, the exact position stored while playing and again after a pause with isPlaying unchanged, and no entry for a finished movie.